A `send` with a `--unit-id` that no record can hold, because it is too long, carries control characters or is not valid UTF-8, should be refused up front with exit code EXIT_REFUSED and a clear message. It should not go ahead and produce a bad or failed transfer.

Today Prepare in the send path checks the files and then moves on to the port and the receiver. It never looks at options.unitId, so an unusable id only shows up later, if it shows up at all. I'll add a check right after CheckFiles and before p.port is set. That placement means the port is never opened for a bad id. The test can then use an absent port and still expect EXIT_REFUSED and not the port-error code, which proves the ordering. The rule for what counts as a holdable id belongs with the unit code rather than the CLI, so I'll put it there as a refusal-string helper. The CLI just forwards its message through Complain and quotes the id with a display-safe rendering, since the raw id may contain control or invalid bytes that shouldn't be echoed verbatim.

The cases to test are an over-long id of 129 characters, with the message mentioning 128 as the limit; an id with a control byte like \x01, with the message naming "unit id"; and an id with an invalid byte like \xFF, with the message mentioning UTF-8. Each case should be in the refused-input table alongside the existing port and file rows.